When the application finishes before a background warm-up thread does, the thread is waited for at shutdown but its QThread object is never freed, so a leak check reports it. The list tracking warm-up threads also keeps growing with stale entries for threads that have already finished. Threads still running at exit should be waited for and then freed, and finished ones should no longer be tracked.

Right now RunAside keeps every thread in WarmUpThreads as a QPointer and registers a qAddPostRoutine the first time the list is empty. The post routine waits on any pointer that is still live but never deletes it, and the only cleanup is the deleteLater queued from the finished handler. If the run ends first, that handler probably never gets to run, so the QThread is leaked. Finished threads are never dropped either; their QPointers go null but stay in the list, so it only grows. I'll switch to plain QThread pointers, remove a thread from the list in its finished handler, and have the post routine wait, delete and then clear whatever is left. The comment says plain pointers also keep running threads visible to a leak check, and I'll keep that wording.

Because the list now empties out again, using isEmpty to decide when to register the post routine would register it more than once. A static flag set once makes sure it is registered only a single time. I also create the thread after that check. A test should run the app to exit while a warm-up is still going and confirm the thread is waited for and freed with no leak reported. It should also confirm that a normally finished warm-up runs its then callback and leaves the list empty.